In the extension's glue code the word "spec" means two unrelated things. It names the compile-time description of each exported function: its parameters, qualname, doc, line and body. It also names the import-machinery object handed to module creation. Reading the function-object code next to the module-creation code, it is easy to confuse the two, and that hurts maintenance. I want the per-function description to carry a name that cannot be mistaken for Python's import spec, and the module-creation code to say plainly that it works with the import spec. Nothing visible to Python users should change.

The function-object code holds a pointer in each FunctionObject to a static FunctionSpec. That struct holds the parameter list, qualname, doc string, traceback name, first line, file name, an isMethod flag, an optional selfType and the body pointer. callFunction reads it to split off self, bind arguments and call the body. newSignatureCode reads it to build an empty code object for introspection. newFunction reads it when it creates the object. In the module file, createModule and its helper copySpecAttribute take a PyObject* also called spec, which is the importlib ModuleSpec. Both names appear side by side in the same translation units, and "spec->params.name" and "spec, \"loader\"" read alike even though one is a C++ struct and the other is a Python object.

The real issue is the overloaded word, and I can fix it from either side or both. Python's own vocabulary fixes what "spec" means at module creation: it is the import spec. So the natural move is to qualify that one as importSpec. The per-function struct has no reason to be called a spec at all. It is a fixed bundle of properties known at compile time, and "traits" describes that well. I'll rename both sides. Then neither bare "spec" is left to be ambiguous, and a later grep for "spec" finds only import-related code. I could wrap one of them in a namespace or leave a comment, but readers would still have to disambiguate at every use site, so a rename is cleaner.

This is a rename only. The struct type, the field in FunctionObject, the parameters of failAtBinding, takeSelf, callFunction's local, newSignatureCode and newFunction all move to traits. The declaration of newFunction in the header and its comment follow, so the definition and declaration still match. Every static instance changes its name as well. These are kFitSpec, kEncodeSpec, kEncodeCorpusSpec, kDecodeSpec, kReduceStubSpec, kSetstateStubSpec, kDataLoaderSpec and kDataSaverSpec, along with their extern declarations. The kClassMethods and kModuleFunctions arrays and the installClassMethods loop variable in the module file change too. I still need to check any other references in files I'm not editing, such as the setstate parameter list or other users of newFunction, so the build stays consistent.

Nothing observable should move. The error strings in takeSelf and newFunction are built from params.name, selfType->tp_name and the argument's type name, not from the identifier, so their text stays the same. The kMaxParameters guard in newFunction and the fixed bound array in callFunction are untouched. Signature code objects are built from the same fields in the same order. The struct's field layout does not change, so aggregate initialisers of the static instances still line up.

One cosmetic thing is that copyImportSpecAttribute's longer name pushes its first parameter line past where the continuation line's alignment sits. I'll let the formatter reflow that, and check the other reflowed initialiser lists such as kClassMethods.

For verification, the main thing is a clean compile with no leftover FunctionSpec or k*Spec names. A warning-free build shows the header and every definition agree. Beyond that, the existing tests should pin down that behaviour is unchanged. Calling a method without self still gives the "needs an argument" TypeError, and passing the wrong self type still gives the descriptor message. inspect.signature on each method still reports self plus the declared parameter names. Importing the module still sets __loader__, __file__, __package__ and, for packages, __path__ from the import spec.